Tests install fake registries and clocks by swapping a process-wide shared instance, then restoring it in teardown. That hidden global state makes tests order-dependent and hides what each component depends on. The platform registry and clock should be passed in explicitly, with no global to replace.

Today the graphics card controller test for defaults builds a fake registry, installs it with Platform::Registry::setShared, and constructs a GraphicsCardController with no arguments. It then checks four things: mode is DataStorageMode::all, historySize is 30, there is one card, and that card's history holds 30 entries. Finally it resets the global to nullptr. Once the shared setter goes away for the registry and clock, this test has no way to get its fake in. A default-constructed controller would probably read the real system.

I could rewrite the test to inject the registry, but what it pins is mostly constructor defaults, not registry behaviour. I'm dropping it rather than keeping a route to the global. Still, I need to check that mode all and thirty samples stay covered by another test that injects its registry. The other tests in this file that use fixture trees should not rely on any shared state.